The scoped tool executor's allow-list test only checks built-in tools. Nothing shows that a custom tool registered at runtime is also refused when it is not on a scoped executor's allow list. A sub-agent's tool scope has to hold for tools added through the registry too, so that needs test coverage.

In AllowListComesFirstAndUncheckedWritersNeedIt, the test loops over built-in names and expects `tool_not_allowed` with the name echoed back for each. After that it checks that naming `run_shell` explicitly lets it through, and that an unscoped executor behaves differently. Custom tools from `ToolRegistry::registerCustomTool` never appear. A writer we cannot inspect is exactly the kind the allow list should gate, so I want the same `scoped` executor to refuse one.

I'll register a tool named `my_tool` through `makeTool` with an empty schema, call it with "{}" and expect the error `tool_not_allowed`. The registry is probably process-wide, so I call `ToolRegistry::resetForTesting()` right after to keep the registration from leaking into later cases. That needs the registry header included. The check sits before the `named` and `unscoped` executors are built, so those cases run against a clean registry.